The fault-injecting file service used in tests now lags behind the real file service interface. The interface gains stale temporary file cleanup and file identity queries, and the test double cannot serve them. Tests also need a way to make another program act on the file in the middle of a save, right after a write or a rename. Without that, the race between two writers cannot be tested.

FaultFileService wraps an inner IFileService. It counts writes and moves, and it can fail opens, writes or moves on demand. The interface now declares RemoveStaleTempFiles and a path-based GetIdentity, and IFile gains its own GetIdentity. The fault service and its FaultFile therefore need overrides, or they stop compiling. These overrides carry no fault of their own, so each one simply forwards to m_pInner or m_inner, the same way Delete and GetLastWriteTime already do. That keeps stale-file cleanup and identity checks real in tests that run through the fault layer.

Tests also need to play a second program that touches the file mid-save. I am adding two std::function hooks, m_onWrite and m_onMoved. I chose callbacks over more fail flags because the outside action varies from test to test: rewriting the target, replacing it, deleting it. m_onWrite runs after each write that was passed on to the inner file, whether that write failed or got cut short. m_onMoved runs only after the inner move succeeds, so a refused move never triggers it. Tests should confirm that a change made by such a hook is noticed, and that an empty hook changes nothing.